When a PDF page-size button sizes an item and its label, the label panel does not show the label's new width. The panel's width field should show the updated size, so the user sees the value that now applies.

The test PdfPageSizeButtonsSizeTheItemAndTheLabel already checks that the item takes the document's FWidth and FPaperHeight and that txtLeft reads "0". Nothing checks that the label's own panel catches up. The resize probably goes to the label object without a refresh of the label panel's fields, so Edit_Width keeps the old value. The fix is in the panel code, probably by refreshing the label panel after the page-size action. That is better than having the button handler write into the text field itself, because a refresh keeps the display tied to the label's real state.

For the test, I find the QLineEdit named Edit_Width under f.Window and use ASSERT_NE so a missing widget fails cleanly instead of crashing. The expected text is FWidth.ToMM() formatted with 'g' and 10 digits. That format is probably how the panel renders values, and the production formatting still needs a look to confirm it matches exactly.